In the article reader, a quick key tap or mouse click that starts and ends between two passes of the reading loop is lost. Each pass lasts at least a display frame, so fast taps on page keys, 'x', 's' or Enter, or a quick click on a page edge or link, often do nothing. Every real press should count once, a held key or button should keep acting each pass, and stale presses from before the reader opens must not fire.

ReadingLoop reads the live inputState fields directly: currentKey for 'x', for 's' and for RunKeyCommand, mouseButtons and mouseX for the page-edge clicks, and ReaderFrame reads them again for FollowLink. The window procedure only records what is down at that moment, so once the key-up or button-up arrives the field is back to its released state and a press that fell entirely between passes leaves nothing behind. Reading the live fields several times within one pass also lets the checks in a single pass disagree if a message lands mid-pass. The window procedure is getting latches for a fresh key-down (auto-repeats excluded) and for a button-down with its flags and position, plus a SampleInput that fills passInput once. I call SampleInput at the top of each pass and make every decision in the loop, in ReaderFrame, and through BindPointer read passInput, so one pass acts on one consistent picture. I keep a single latch slot rather than a queue because the loop handles one command per pass anyway; of two taps, the later wins.

One extra SampleInput before the loop clears any press latched while the cover was showing, so it is not taken as a command. Tests should pin a tap seen by exactly one pass, a held key seen every pass and not again after release, a quick click reported where it happened even after the pointer moved on, a held button tracking the pointer without a repeat on release, and modifier flags surviving on a quick right click.